When the central tool is waiting for an answer, every answer to an earlier frame that arrives in the meantime restarts the wait. If stale answers keep coming at intervals shorter than the timeout, the tool waits well past the configured timeout, and could keep waiting for as long as they keep coming. The timeout should bound the whole wait for the answer. Stale answers should still be logged in the trace and ignored, and the tool should report no answer once the configured time has passed, however many stale answers came before then.

Today `Link::ReadFrame` computes its deadline from `platform::MonotonicMs()` plus `options_.timeoutMs` at the top of the call. When a frame decodes cleanly but its tag is not `tag_`, it traces "answer to an earlier frame, ignored" and returns `ReadFrame(body)`. That recursive call computes a fresh deadline, so each stale answer gives the caller a whole new `timeoutMs`. A line that delivers stale frames every 450 ms against a 2000 ms timeout never times out while they keep coming. Each one also adds a stack frame.

I'll give the read one deadline and loop. I'll split the wait for STX, with its noise accounting, out into its own step that takes the deadline. I'll split the reading of the header and body after STX, which uses `gapMs`, into another step. `ReadFrame` then computes the deadline once and loops: await STX until the deadline, read the rest, check the frame. A bad frame still returns `Read::Bad` at once. A matching tag returns `Read::Ok`, and a stale tag is traced and the loop continues. The recursive call could instead take the remaining time as a parameter. The loop is simpler, though, and it drops the recursion. One edge stays: once STX has come, the rest of the frame is read with the gap timeout rather than the deadline, so a frame that starts just before the deadline can finish slightly after it. That seems acceptable. The private declarations in the header need the new helpers. The request-sending code in `Link` is probably worth tidying into its own helper while I'm here.

For the test I want a line with no station. I'll create a sim line "SIM3", open it with the test port settings, and start a platform thread. Under the world lock, that thread sends a FER frame with tag 7777 every 450 ms, twelve times. The link runs with one attempt, a 2000 ms timeout and tracing on. `Ask` must return `NoAnswer`. Measured in virtual time, the elapsed time must be exactly 2000 ms. The trace must contain the ignored-answer line exactly four times, for the frames at 450, 900, 1350 and 1800 ms, and must contain "-- no answer within 2000 ms". Under the old code the second and third checks would fail.

To end the test cleanly, it waits until `sim::RunningThreads()` drops to zero and then closes the port. That needs includes for the platform thread, the serial port, the sim line, the sim environment and the test port settings.